The monthly, weekly and daily payroll calculations each end with the same block: UIF within a period ceiling, the skills levy, and filling the displayed tax, credit and contribution fields. Any fix to that tail must be made three times. It should live in one place, with identical results.

Once WeeklyCalc knows c.Tax, it works out UIFAmounts through UIFContributions with the weekly ceiling. It stores the employee and employer amounts and SkillsLevy on the case, then fills the PeriodDisplay fields. TaxCredit is set to WeekCredit scaled by ThisDays over NormalDays, and TotalTaxDeduction to TaxLessCredit of the tax and that credit. DailyCalc and MonthlyCalc repeat this almost line for line. The only differences are the ceiling and how the period credit is built, so these two become parameters of one shared helper in the PeriodDisplay header.

The case types differ, so the helper is a template over the case rather than taking a common base. The header then needs payrollrules.h for UIFContributions, SkillsLevy and TaxLessCredit. The weekly and monthly credit expressions are computed once at the call site and passed in. Daily passes DayCredit as before. A test should check that every field in all three periods matches the values from before, including the scaled credit for partial weeks.